The preview window's measuring tool and its job feedback fall short. Without Shift, a measure snaps to a drawn pixel. The scale bar then reads 99.991 mm rather than 100.000, and holes on drill pages don't resolve to their centres. The view needs keyboard zoom and pan, scroll bars, and middle-button drag. True size should follow a screen the user has measured once. While a preview is being made, the printing window still says "印刷中", and there is no way to stop every remaining page at once.

Today, measuring in the preview without Shift snaps to something near the click, but that target is not the point the file itself defines. That is why the existing test only checks that the label starts with "距離 99.991 mm". I want snapping to land on the file's own coordinates. The scale bar should then read exactly "距離 100.000 mm   ΔX 100.000 mm   ΔY 0.000 mm", and the board outline's lower corners at (10, 10) and (130, 10) should read 120.000 mm.

For that, the preview needs the snap points the job already knows about. Recording the Gerber job with snap points kept, and carrying them alongside the page mappings, is better than recovering them from the rendered raster, because the raster only ever gives an approximation. On drill pages the snap target is the hole centre, not a corner of the drawn mark. The readout should also name each end's tool and diameter. My test writes a small METRIC,TZ drill file with T01 0.80 and T02 1.00 holes 70 mm apart. It clicks 11 page pixels off each centre, inside a 24-pixel mark, and expects the full string with "T01 φ0.80 (X 10.000, Y 20.000) → T02 φ1.00 (X 80.000, Y 20.000)". `boardToDevice` from the coordinates header turns board millimetres into page points, so the tests can click exact places.

The view needs the usual keys. + and - step the zoom by 1.25, 0 fits the page, and 1 means true size at the screen's dpi over 600. Arrow keys and the middle button pan, and the middle button must not set a measure point even while measuring. Esc leaves measuring first and closes the window on a second press. The scroll bars stay disabled when the page fits, follow panning, and move the page when set. True size only makes sense if the dpi is right. So a screen-size dialog lets the user drag a bar to a ruler or a card width. The result is stored in the settings extras under "ScreenDpi" formatted as "101.60", carries over to the next preview, and a reset button removes it. The zoom label reads against true size ("表示 100%", "表示 7.8%"). The scale text shows at most four decimals with trailing zeros trimmed.

For the printing window during a preview, the preview Ui wrapper sets its caption to "プレビュー作成中" and puts "印刷中" back when it is destroyed. It rewrites any status ending in "を印刷中です" to "x のプレビューを作成中です". Holding a DesktopUi rather than a plain Ui gives access to the caption. Because the destructor restores the caption, I delete copying so the restore can't happen twice. The existing cancellation test keys on the status text, so it has to change to the new wording.

"すべて中止" on the printing window should give up the current page and every page after it. The preview Ui forwards the stop-all query and its clearing. The test previews three files and stops all on board-mask.gbr. The pages evidently run bottom, mask, top, so only board-bottom.gbr remains. The message lists the shown page and both stopped pages: "表示したページ: 1（board-bottom.gbr）　中止したページ: 2（board-mask.gbr, board-top.gbr）".

The new tests go in a second anonymous namespace block. They reuse the fixture and need QRadioButton, QScrollBar and the screen-size dialog header. The dpi test drags the bar to 400 px, which the card choice reads as about 101.6 dpi. It then switches to the rule, accepts, and checks the stored value, the zoom, and the reset.